TReplySession has the same loop twice, once in Resynchronise and once in Quit, to drain every owed data block and reply before going on. A fix to one copy can be missed in the other. I want one place that does the draining, with no change in behaviour.

Right now Resynchronise and Quit each run the same loop. While FBlockOwed is set or FOwed is not empty, they call ReadDataBlock if a block is owed and ReadReply otherwise. A block always comes first. The two copies match, but nothing keeps them that way. I'll move the loop into a private member, ReadWhatIsOwed, declare it in the header next to Resynchronise with a short comment, and have both callers use it. I'm not folding Quit into Resynchronise. Quit has its own handling: it shortens the read timeout, sends "QUIT", swallows ENetError, and then puts the timeout back. Resynchronise has its own catch clauses, which rethrow EOperationAborted and handle ENetError separately. Only the bare loop is shared, so only the loop moves.

Each caller's try block and exception handling stay exactly as they are. The helper catches nothing, so any exception it throws still reaches the same catch clauses. Tests should pin down the order: a pending data block is read before the owed replies. Both paths should leave FOwed empty and FBlockOwed cleared. A network error during Quit's drain should still be swallowed, and the original timeout should still be restored.